Running an external program only works as one blocking call with no working directory, so the zone compiler and the zone checker each drive their own process by hand. Each repeats the starting, waiting and failure reporting, and nothing can run a program without blocking the interface. I want one shared way to run a program that covers these uses: blocking, in the background with a callback that is dropped if its owner goes away, or reading standard output as it arrives. All of them need a working directory, standard input closed from the start, and no time limit on waits.

Today ProgramRun is a plain struct whose static run() starts a QProcess in ReadWrite mode and waits for it to start. It then closes the write channel so a program that reads input sees its end, waits for it to finish, and copies out the standard output, the standard error, the error string, the exit code and an outcome of NotStarted, Crashed or Exited. There is also programOutputText(), which cuts bytes at the first zero. The compiler code in compilezone has its own startCompiler(), compilerFailure(), notStarted() and decodeOutput(), and it reads output in a waitForReadyRead loop. The judge code has its own start() and translate(). Both exist only because the struct can neither take a working directory nor hand over output before the end.

I am turning ProgramRun into a QObject that owns its QProcess and keeps an optional result, with the outcome fields moving into a ProgramResult from programresult.h. The constructor takes the program, its arguments, a working directory and a parent. It sets standard input to QProcess::nullDevice() so nothing has to be closed later. It connects errorOccurred and finished to private slots. Both slots feed a single end() that stores the result, stamps the program name and emits finished() once. A second call is ignored.

Crash reporting is the easy thing to get wrong. QProcess reports a crash both as errorOccurred and as finished with CrashExit. So onErrorOccurred acts only on FailedToStart and leaves everything else to onFinished, which sets Exited or Crashed from the exit status. A program that never starts gets a result holding only the error string and the program name. The blocking waitForFinished() waits to start, then to finish. If there is still no result after that, it goes through the FailedToStart path itself, so the caller always gets an answer.

The destructor disconnects from the process first and then kills and waits for it if it is still running. That way a run that is thrown away never fires finished(). runInBackground() relies on this: the run is parented to the caller's context, so if the context dies first the program is ended and `done` is never called. When finished() does arrive, the run cannot be deleted directly, because the process's own signal is still unwinding. I use deleteLater() before calling `done`.

For streaming, waitForOutput() returns false once there is a result. If the process is still starting, it waits for the start, then waits for readyRead. readOutput() appends whatever bytes are available to the caller's buffer. It resizes the buffer down to the amount actually read, so a short or failed read leaves no garbage. The result from waitForFinished() then carries only the standard output that readOutput() did not take. I am dropping programOutputText(): cutting at the zero byte belongs to the callers. The judge's LineReader now keeps its own textEnd and truncates in m_pending, and the compile code calls compilerArguments() through ProgramRun. Other callers of programOutputText() or of the old outcome fields still need a look, and the failure messages those callers built with translate() must be rebuilt from the result.

Tests should check these things. A program that reads standard input exits instead of hanging. A missing program gives an error string and never reaches Exited. A crash is reported once, as Crashed. finished() fires exactly once. A working directory is honoured. Destroying the context before the program ends kills it without calling `done`. Output read piece by piece, followed by waitForFinished(), adds up to the whole output with nothing repeated.